Five readers of the listing/summary file each carry their own copy of the same loop: `check_kav_file`, `getsection`, `loadsegments`, the section-word reader and `read_syms`. Each loop reads line by line, skips message blocks, stops at the summary's end line, and treats an overlong line as an error. The copies already differ in small ways, and any fix to line handling has to be made five times. I want one shared way of walking the file that all five use. Every function must keep returning exactly the codes it returns today.

Each of the five functions opens the file and runs its own loop around `next_line` and a fresh `MessageBlocks`. Apart from the section-word reader, which follows message blocks and the end line only on '>' lines, the loops differ only in three things: what they return at end of file, what they return at the end line, and what they do with the remaining lines. `check_kav_file` treats both end of file and an overlong line as `KAV_FILE_ERR`, and the end line as `NO_ERR`. `getsection` returns `d_EOF` at end of file and `d_END` at the end line. `loadsegments` and `read_syms` return `NO_ERR` at both. An overlong line is `KAV_FILE_ERR` everywhere. The duplication is the problem: the skeleton is the same, and apart from the section-word reader's block handling, only the two terminal codes and the per-line work vary.

I plan a templated walker that takes the file, a small pair of terminal codes (end line, end of file) and a visitor lambda. A template keeps the visitor inlined, with no `std::function` cost on every line of a long listing. The visitor's answer must distinguish "go on" from "stop with this code". `NO_ERR` cannot serve as the sentinel, because `getsection` stops with `NO_ERR` once it finds a section. So the answer is an optional `MSGS`, with nullopt meaning the next line. Two small helpers cover the common shapes: one for a parse result that is either fine or `KAV_FILE_ERR`, and one for a failing call such as `take` or `xref_add` whose code should end the walk.

The section-word reader is the odd one. Its old loop only fed lines beginning with '>' through `MessageBlocks` and the end-line check. It then dropped those lines, along with empty lines, before looking for word lines and section selections. I will keep the first part with a mode that follows blocks only on summary lines. That mode also lets body lines through while a block is open, as the old loop did. The new visitor, however, will also see non-quoted '>' lines and empty lines. Whether `is_word_line` or `selected_section` could match such a line still needs a look. They probably cannot, since word and directive lines likely never start with '>', but I want to confirm this before trusting the equivalence.

Smaller points. `getsection` calls `ftell` inside the visitor. The stream then sits just past the section line, as before, so `fpos` keeps its meaning. Its fresh `MessageBlocks` relies on `fpos` never landing inside a block, and I keep that comment. `loadsegments` still checks `SEG_ROWS` before writing a row. `read_syms` keeps its `MULT_REF` retry before the result decides whether to go on.

Alongside this, `MSGS` becomes `[[nodiscard]]`. In this file every walker result flows straight back to the caller, so nothing here discards one. Other callers that drop codes, such as `Detect_Windows`, `get_buswidth`, `xref_add`, `Refresh_Windows` and `Update_Dasm`, need explicit checks or a deliberate `(void)` with a reason. The rest of the project needs a compile pass to find any I have missed.

Tests should pin each function's terminal codes:
- a file with an end line and one without, showing `d_END` against `d_EOF` for `getsection`, and `KAV_FILE_ERR` for a missing end line in `check_kav_file`;
- an overlong line in each reader;
- a message block holding lines that look like entry, section, reference or end lines, which must be ignored;
- a `take` or `xref_add` failure ending the walk with its own code;
- section words in and out of the selected section, including the default section at the start;
- more sections than `KAV_MAX_SECTIONS` and more rows than `SEG_ROWS`.